The SQL that marks a delivery as delivered and drops its claim is written out twice in the delivery settle code. One copy is the batched update, grouped by claim, used for plain deliveries. The other is a single-row constant used for the slow-delivery case. If someone later changes one copy, for example to adjust what a settled row resets, the other falls behind without anyone noticing. I want a single definition of "settle these rows delivered, if still held by this claim" that every delivered path uses, so the paths cannot drift apart.

Right now settleDeliveredRun groups plain deliveries by claim token. For each group it calls internal::execForIDs with an UPDATE that sets status 'delivered', increments attempts, nulls last_error and clears claimed_by and claimed_until, restricted to `claimed_by = ? AND id IN (...)`. The kDeliveredSlow branch of settleOne does not use that. It runs its own constant, kSettleDelivered, which has the same SET list but filters on `id = ? AND claimed_by = ?`. The two statements agree today only because both were typed out by hand. The shared claim fragments kHeldBy and kClearClaim are also going away in the internal helpers, so there is no longer a common string for this file to build on.

I plan to add a small local function, settleDelivered(tx, claim, ids), that wraps the execForIDs call with the claim as the leading value. The per-claim loop becomes a one-line call to it. The slow path calls it with a single-element vector containing s.delivery_id. I am not keeping a separate single-row statement for speed. One id through execForIDs yields one statement with one placeholder, and having one source of truth is the point. I am also not building it from string fragments, because the helpers are moving away from fragments. The semantics I need to preserve: a row that another claim has taken over is left untouched, and an empty id list issues nothing, because the chunk loop in inChunks, which execForIDs calls, does not run. Argument order changes from (id, claim) to (claim, ids…), and it has to match the `claimed_by = ? AND id IN (` text.

Tests should cover the following. A slow delivery still ends up delivered with attempts incremented, last_error null and its claim cleared, and it still charges the endpoint failure. A row whose claimed_by no longer matches stays unchanged on both paths. A batch with more ids than fit in one statement still settles every row.